The tazra tool's help text only lists the built-in commands (moves, perft, help). Commands that other parts of the code register as extra subcommands can be run by name, but they never show up in `tazra help` or `tazra --help`, so users have no way to discover them or learn their arguments. The help output should include a usage entry for every registered extra command, in the Commands section alongside the built-ins and before the help entry. Running a registered command must keep working as it does today.

Right now main forward-declares extraCommands() as a map from command name to a bare function, and the table is defined at the bottom of the file. In the help branch it prints kHelp verbatim and then loops over extraCommands() doing nothing with each name, so it is a placeholder. Dispatch looks the command up in the same map and calls the function. The map holds only a callable, so there is no usage text to print even if the loop wanted to.

I want each registered command to carry its own usage string next to its runner. So the map's value becomes a small struct (ToolCommand, holding usage and run), declared in tazra_commands.h, which this file now includes instead of repeating the forward declaration. A registerCommand(name, usage, run) helper fills the table and returns bool, so a command file can register itself through a static initializer. Keeping the table as a function-local static keeps registration independent of static initialization order. Dispatch then calls it->second.run(args). Any code that was putting plain functions into extraCommands() directly will have to move to registerCommand or the new struct. That still needs a check, as does the header's content matching these definitions.

For the help text I put a %1 placeholder just before the "help, --help" entry and fill it with QString::arg. This means converting kHelp to a QString and back to UTF-8 for fputs. One thing to watch is that arg substitutes the lowest-numbered placeholder. kHelp must therefore contain no other %-markers, or a stray one could be replaced instead. Each usage string should come formatted like the built-in entries, with its own indentation and trailing newline. The bare-invocation case keeps going to stderr with exit code 2. A test should register a dummy command and check that its usage appears in the help output before the help entry and that it still runs by name.